When the cluster image engine forms images silently, they currently behave like interactive images. The Image command should tell the window layer whether to open the Image Control panel, which must not happen in batch mode. Silent images (negative n) should run as batch and leave the batch setting as it was.

Right now the outcome of Calc_Image tells the window layer the slot, whether the window is new, and whether the image is valid. It says nothing about the Image Control panel, so the window layer cannot tell an interactive image from a batch one. The cluster engine's silent images need batch behaviour, yet nothing sets state.batch for them. I'll add a boolean to the outcome that is true when state.batch is 0. I'll also add a wrapper, Calc_Image_Silent, that takes n. When n is below zero it sets state.batch to 1, calls Calc_Image, then puts back the value it saved. Doing it this way keeps Calc_Image's signature unchanged for the callers it already has.

The saved value must come back unchanged even if batch was already nonzero, and when n is 0 or more the call should behave exactly like a plain Calc_Image call. The window layer will probably need a look so that it reads the new flag. A test should check that a normal image asks for the panel, that a silent image with n = -1 does not, and that state.batch reads 0 afterwards.